In full screen, the skin's backdrop and logo are taken before the unit's own pictures, and all of them share one picture budget. A big backdrop can use that budget up, so a unit picture turns into the red placeholder square, and the unit looks different in full screen than in a window. The unit's pictures should come first. A backdrop that no longer fits should be left out, and the skin check should report it that way.

Right now Gfx_Init_Skin builds SkinPictures before it branches on fullscreen_mode. apply_fullscreen then takes the backdrop and the logo through named_picture before the loop over file->images. Every picture draws from the same budget, so a large backdrop comes first and a later [ImageN] picture is the one that gets the placeholder. SkinChecker walks in the same order: backdrop, then logo, then written_names, absent_sections and the elements. For a skin whose pictures run past the budget, it reports the last image, [Image34] Filename, as the over-budget one.

I could make the budget larger, or hold some of it back for the unit, but reordering is simpler. I will split apply_fullscreen. The colour and offset work stays in it. The backdrop and logo move into a new add_backdrop_and_logo, which runs after the element loop, and SkinPictures gets created just before that loop. The checker has to take the pictures in the same order so that its report matches what the program does. In the fixture, big1.png is the backdrop, so the finding becomes line 6 [Fullscreen] BackdropFile, with the text ending "full screen shows no backdrop". The header comment on Gfx_Init_Skin needs updating as well. The loader test should check three things: with a large backdrop, both unit pictures stay real pictures and not placeholders; the backdrop is hidden while the small logo is still shown; and stderr names big3.png.